Today the main window decides what the simulator shows at start. It picks in order the document named on the command line, the automatic state file, the last model used, or else the catalogue window, and it also saves the automatic state when it closes. Because this logic lives in the window, it can only be exercised by building the whole window, and the fallback order cannot be tested on its own. I want the application object to own this behaviour while keeping the same order and fallbacks. The window should only supply the catalogue prompt.

Right now TMainForm::Load reads the settings into FSimulator and then runs the whole choice inline. It opens the command-line document if that file exists and the open shows a machine. Otherwise it loads the autosave file and calls UpdateAll. Otherwise it selects the remembered model if that model's file exists under Calculators. As a last resort it calls RunMachinesForm and falls back to model 0 when nothing was picked. Separately, the destructor saves the document to AutoSaveFile() when a machine exists, and a failure only gets logged. The FileExists helper and AutoSaveFile also live in the form, and there is an FAutoSaved flag the form carries.

None of this needs a window except the catalogue prompt, which is why I'm moving it into TSimulator. AutoSaveFile goes there together with a SaveAutoState that keeps the "only with a machine, a failure is a log line" behaviour. I also add a Start(CommandLine, AskCatalogue) that takes the catalogue prompt as a callback, so the form's part of Load shrinks to ReadSettings, Start with a lambda calling RunMachinesForm, then UpdateTexts and placement. The destructor just calls SaveAutoState. I'm dropping the FAutoSaved member from the header along with AutoSaveFile. I'm also switching the CommandLine parameter from std::string to std::filesystem::path, since it is a file path throughout and Open takes a path.

One detail in the old code needs care. When loading the autosave throws, it sets machineIndex to -1, which skips the remembered model and goes straight to the catalogue. A state that loads but shows no machine does not do that. I want Start to keep this distinction, so it records that the autosave was unreadable apart from the autosave merely having been tried. I gather the existence facts once up front and let a pure choice function pick the next candidate. Each failed attempt marks itself tried, and the loop asks again. This keeps the ordering testable without touching the file system.

A test should drive Start across combinations and check both the model shown and whether the catalogue callback ran. The combinations are a good document, a garbage document, a missing document, an autosave that is kept, garbage or cut short, and the remembered model being present or absent. It should also check that an empty command line skips the document step. The callers that construct TMainForm with a string probably still compile through the path conversion, but that needs a look.